The test host cannot currently make the plugin hit a hardware fault. We already check that a C++ exception thrown by the host ends with the fatal report alone and that the next command still works. We need the same check for an access violation inside a plugin command. The scenario needs a way to make the editor service hand back an unusable line pointer.

The fake host answers ECTL_GETSTRING in GetString. It points StringText at the stored line for the requested or current line number. Nothing lets a scenario make that pointer bad, so a goto command that reads the current line can never fault. I'm adding a one-shot switch, g_wildText. A scenario sets it through ScriptWildEditorText, declared in the host header. When the switch is set, the next GetString returns address 0x10 instead of the line, because the first page is never mapped. The switch is cleared on every call that finds its line, so only that one read is wild. StringLength still reports the real size, so the plugin dereferences the pointer and faults. ResetHost must clear the switch too, so a scenario that never reaches GetString does not leak the state into the next one.

A one-shot flag fits the existing Script* style and keeps other editor calls working. A test should push an editor, pick goto, arm the switch and open from the editor. It should then expect exactly the fatal report on stderr, and expect the plugin to show its menu again after a reset.